Rendering from a project file, or from an instance whose "Layouts" choice is unusual, can go wrong without a clear error. A project with no instance, or one whose layout value lies beyond the built-in list (for example, saved by another build), currently reads past the end of a list instead of being reported as a damaged project. `render` with no layout fails as a plug-in error, when it is really a missing `--layout ID|N`. Each case should get a clear error of the right kind. Tests should also be able to run a whole session inside a host they already hold.

Today `OpenInstance` opens the project and takes `host.Instances().front()` without checking. A project file that parses but holds no instance makes that call undefined. Then `RunSession` reads the "Layouts" pop-up at the current time. If the choice is at least `kLayoutsFirstLayout`, it passes `choice - kLayoutsFirstLayout` straight to `CheckFrameOptions`. Under `hooks.render`, when `choice >= 2`, it also passes it to `MakeLayers`. Nothing compares that index with `LayoutRegistry::instance().layoutIds.size()`. A value past the list indexes out of range. The literal 2 is probably meant to equal `kLayoutsFirstLayout`, but two spellings of one bound invite drift.

The empty-project case belongs in `OpenInstance` itself, as an `InputError` naming the project: the project holds no instance. For the layout I want one place that reads the choice and turns it into an optional index into the built-in list. Both `CheckFrameOptions` and the render branch then use that result and the same bound.

If the choice is below the first layout, there is simply no layout. Most commands accept that. `render` cannot, and today it only notices late, in its `afterRender` hook, where a null frame throws `RenderError("no layout to render")`. That is the wrong kind of error: the user forgot `--layout`. So `SessionHooks` gets a `needsLayout` flag, default false, which `RunRender` sets. When it is set and there is no layout, the session throws a `UsageError` before anything renders. From a project, the message names the project and says to give `--layout ID|N`. The null-frame check in `afterRender` can stay as a backstop.

If the choice is past the list, the blame depends on where the value came from. From a project, it is damage to that project, so `InputError` "cannot open …" with the offending value. Otherwise the plug-in itself produced it, so `RenderError`. The host's project loader is also being tightened to refuse pop-up values and keyframes it would not store. That probably catches most such projects earlier. But a plug-in whose pop-up has more entries than the registry would still slip through, so this check is still needed. I do the subtraction only after the lower bound holds, then widen to `uint64_t` before comparing, so no sign or width issue arises.

Separately, I split `RunSession` in two. `RunSessionIn` takes a `SimulatedHost` that already has the plug-in loaded. It opens or applies the instance, renders, runs the hooks and saves the project. `RunSession` keeps `CheckOutputs`, the plug-in load, `Shutdown` and the violation report, and calls into it. That lets a test hold the host, run a session, and inspect instances or violations afterwards, including after a throw. The header should say that instances remain in the host and that the caller reads the checks. The `RunSession` comment also needs the new error cases: no layout when one is needed, and damaged projects.

Tests should pin these down:
- A project with zero instances gives `InputError`, not a crash.
- A project whose layout value is beyond the built-in list gives `InputError` naming the project, if such a file gets past the host's own check.
- `render` without a layout, freshly or from a project, gives `UsageError` before any output is written.
- A non-render command on an instance without a layout still runs and saves.
- `RunSessionIn` on a prepared host leaves its instances there for inspection.